The Flash control's input filter tells the player to handle a message by calling back into it, not by answering. Because of this, the desktop host has to guess whether the message it is filtering was passed on. Every host should instead get a plain pass-on or swallow answer.

Today TShockwaveFlashEx::onPlayerInput returns nothing. For a message it lets through, it calls player_->deliver(message). DesktopFlashPlayer::filterInput saves and restores filtering_ and passedOn_ around the call. Its deliver() then compares message, wParam, x and y to decide whether the message under filtering was the one passed on. The outer state is saved and restored for nesting, and deliver() of any other message does nothing, which its header admits. The root cause is that the decision travels as a side effect rather than as a result. I'll make onPlayerInput return a decision, PassOn or Swallow, and remove deliver() from FlashPlayer. The shift/apps key, right-click and locked-click cases return Swallow. The end of the filter returns PassOn.

Every caller then acts on the answer itself. The desktop host defaults to Swallow, so a filter that fails keeps the message from the player. The sim session routes through a toPlayer helper. The probe shell simply answers PassOn. In this test fixture, RecordingPlayer drops its deliver override, so send() has to record a message in player.delivered only on PassOn. The existing expectations should then still pin down which messages reach the player.